The guard that keeps Qt from saving the colour dialog's custom colours into its own settings file is buried inside the colour dialog's source, so nothing else can use it. Other places that can make Qt touch its user settings need the same protection, and the program's settings-free behaviour should not rely on a private copy kept in one file.

Today the colour dialog's source keeps, in an anonymous namespace, a small RAII class, QtSettingsAside. Its constructor points Qt's user-scope settings path, for both NativeFormat and IniFormat, at /dev/null, where no file can be made. Its destructor points them back at QStandardPaths' GenericConfigLocation. It is non-copyable. This works, but only that one file can see it, and copying it elsewhere would let two copies drift apart, for example in where they point back to.

I will move the class as it is into its own header and include that header here. That lets this file drop its QSettings and QStandardPaths includes, and the rest of the colour dialog code stays as it is. Whoever else needs the guard includes the same header. Two things still need a look: whether /dev/null makes sense on Windows, since the wider work is clearly bringing the program up there, and whether every caller restores the path the same way. A test should pin down that after a colour dialog with custom colours goes away, no Qt settings file appears in the user's config location.